The simulated programming module only checks timing at the microsecond level. That is no longer enough now that a "fast" timing profile drives the clock at port speed. A run can break the chip's nanosecond rules and still pass in simulation: clock phase width, data setup before the clock falls, data hold after it falls, and the discharge pause after a program hold. The simulator also cannot model an adapter whose data input lags the line, as happens with slow drivers or a long cable. I want these rules reported as violations, and a `slow-edges=US` sim fault that reproduces the lagging input.

Today `applyWrite` tracks the data line and the clock (control bit 0), but it times only a few things. It checks entry to the first clock against `vppRiseNs_`, and it checks whether the erase hold keeps the data line low. Nothing records when each clock edge or data edge happened. `commandComplete` runs `programCycle` and then forgets the moment the hold ended. The status port also reflects the data line at once: `updateStatus` rebuilds `statusBase_` from `dataLineLevel()`, and `in()` returns it. So a fast profile that squeezes the clock phases, or starts the next transaction straight after a program hold, goes unnoticed. A line check meant to catch a slow adapter also has nothing to catch.

For the nanosecond rules I will keep a few timestamps in the module. `clockEdgeNs_` holds the last clock edge of either direction, `clockFallNs_` the last falling edge, and `dataEdgeNs_` the last change of data bit 0. On a data change I compare against the last fall for `DataHold`. On any clock edge I compare against the previous edge for `ClockPhase`. On a falling edge I compare against the last data edge for `DataSetup`. Each check runs before the timestamp is overwritten and reports the measured gap through `violation`, as the entry rule already does. All of these are gated on `clockSinceEntry_`, because the first clock edge after entry has no meaningful previous edge; the existing entry-to-clock rule covers that gap instead. I considered hanging these checks on `clockRise`, but the rules depend on both edges and on data edges, so `applyWrite`, which already sees old and new control, is the right place.

The discharge rule belongs to the next transaction, not to the program cycle itself. So `commandComplete` stores `programEndNs_` and sets `dischargePending_`, and `clockRise` checks the gap once and clears the flag. `enterProgramming` must clear the flag too, or a program hold from an earlier session would be judged against the first clock of a new one.

For slow edges, `updateStatus` notes when the data-in bit actually flips and what it read before. `in()` then substitutes the old bit while `at_` is still inside `slowEdgesNs` of that change, and only when the option is non-zero. The substitution happens before the echo bit is ORed in, so echo behaviour stays as it was. The no-adapter path returns early and does not track the change. `SimOptions` gains `slowEdgesNs`, and `ParseSimFault` has to accept `slow-edges=US` for 1 to 1000 microseconds, probably converting the value to nanoseconds. That conversion still needs a look. The new fields go into the header next to the other timing state.

Tests should pin down several things. A status read inside the slow-edge window sees the old level, and a read after it sees the new one. With the option at 0 nothing changes. Clock edges closer than `ClockPhaseNs` raise `ClockPhase`. A data change too soon after a fall raises `DataHold`. A fall too soon after a data change raises `DataSetup`. A clock rise too soon after a program cycle raises `Discharge` exactly once, and re-entering programming does not raise it. A full run at the station profile must still produce no violations.